When a case's inputs were entered as physical data (kV, MW, Mvar), the hover readout on the Q‑V chart still shows only per‑unit values. Users then have to convert by hand. The readout should add a last line with the same point or level in Mvar and kV, and stay unchanged for per‑unit cases.

Today HoverTextAt takes only the chart and the scene position. It finds the nearest named point or mark line within a few pixels and shows its name with exact values. Away from any item, it shows the coordinates to four decimals. It knows nothing of bases, so it cannot express anything in physical units. I'm adding an optional PhysicalBases parameter that defaults to std::nullopt, so existing callers and per‑unit cases keep their current text. The chart view stores the bases of the shown case and passes them in.

For the conversion, the search result has to remember its raw numbers, not just the formatted string. A point carries both Q and V. A horizontal mark line such as the margin carries only a voltage, so its physical line gives V alone. Exact values stay exact and rounded coordinates stay rounded. A test should pin down the Mvar/kV line for a point, for a line, and for empty space, plus its absence without bases.